The network announcement shown in the four-pillar chart page gets spliced into the page as raw markup. Anything it carries, such as a refresh to a local file or a frame, becomes live in the page. It should show only as text. Also, when writing the chart page fails, nothing tells the caller, so the user never learns the page is stale or missing.

Right now BuildFourPillarChart drops the announcement into the "<!-公告内容-!>" slot by wrapping it in GbkText. That only converts the type, so any tags in the announcement end up in 生辰八字.htm as markup. The name report's RecommendationBlock has the same problem, so I want one fix for both. I'll route the announcement through the HtmlText escaping from core/text/html_text.hpp. The literal wrapper with the red "【强烈推荐】" label and the bold font stays as markup; only the network text gets escaped. I'm escaping here, when the page is built, rather than filtering at download time, because this is where text turns into HTML. An empty announcement still leaves the slot untouched.

WriteFourPillarPage currently returns just the path from WriteFileIn and drops failure. I'll switch it to WriteFileChecked and return a WrittenFile, which carries the path and whether the file was written. The header comment and its include change with it, and the callers of WriteFourPillarPage need a look so they can report a failed write. A test should pin two things: an announcement containing "<meta" or "<iframe" comes out escaped in the page, and a write into a directory that can't be written reports not-written.